Dialog forms have no way to be shown modally through the window system abstraction. Program code that wants to open a dialog and wait for OK or Cancel cannot do so, either under Qt or in headless runs. Add modal dialog support that works in both, with tests and the CLI able to answer for the user.

Today WindowSystem offers message boxes and the open and save file dialogs, but nothing that runs an arbitrary dialog form modally. The model side only has a Panel, and each view builds its own window. So I am adding a pure virtual ShowModal(Panel&) that returns an OK/Cancel result. Both backends then have to implement it. The headless one delegates to an OnShowModal callback and cancels when none is set, which is the sensible default for scripted runs.

On the Qt side I do not want this header to depend on every dialog window class. Instead each dialog window registers a function under its form's name, and ShowModal looks up form.Name() in a map. An unknown name, or an empty function, yields Cancel rather than a crash. A later registration under the same name replaces the earlier one. Tests should pin down three things: a registered runner's result comes back, an unregistered form gets Cancel, and headless without a callback gets Cancel.